The desktop journey tests open two separate 1280×800 windows, one per test, to check things that belong to the same wide-window journey. The first test checks the layout and keyboard use and ends back on the home screen. The second starts over from a new window only to pick photos and check the wider grids. Each window costs a full start-up and settle, which makes the suite slower. It also splits one user story across two places. The wanted outcome is a single wide-window journey that goes from keyboard use on to the photo grids and keeps every existing check.

Today there are two `DesktopJourney` tests, and each builds its own `DesktopWindow` at 1280×800 with its own `Journey`. The first drives the picker from the keyboard. It presses Space once and waits until `selectedCount` reaches 1, then presses Escape and waits for "HomeScreen". The second builds a fresh window and defines `pickAll`, which opens a picker through `openPicker`, picks everything and waits for the target screen to settle. It then measures the grid, for example that "collectionviewImagePDFPreview" fits at least 6 columns, and runs `expectDecodedAtShownSize` on the grids.

The first test already leaves the app on the home screen, and that is the same place the second one starts from. So building a second window repeats the start-up and proves nothing new. I will fold the body of the second test into the first, straight after the Escape and the "HomeScreen" wait. It then reuses the same `w` and `j`. `pickAll` stays a local lambda, since it captures both.

I considered a shared fixture that keeps the window between tests. I don't want that. It would couple separate gtest cases through hidden state and still report one story as two tests. One longer test with ordered steps is plainer. The merged test gets a new name that covers the added columns, photos decoded at their size, and the keyboard.

The helper `expectDecodedAtShownSize` has to be declared before the merged test. It currently sits in its own anonymous namespace between the two tests. I will move it into the existing anonymous namespace right after `DesktopWindow` and drop the second namespace block. The helper's body stays exactly as it is. It skips images that are invisible or not `Image.Ready`. It requires the decoded side plus 1 to be at least the smaller of the shown side and 1200, and the decoded side to be at most twice the shown side plus 2. It expects exactly 8 images to be seen.

The main edge case is state carried over from the keyboard part. The picker there left one photo selected before it was dismissed. When `pickAll` opens the next picker, that picker has to start clean, or "pick all" could act differently. This probably holds because each picker is a new screen, but it still needs a look. The keyboard part must also stay first, so that the focus and keyboard checks run against a window no one has clicked into yet. After the merge, the test should still pin down the same things as before: the keyboard selection, the return to the home screen, at least 6 preview columns, and 8 ready images decoded near their shown size.